The test helpers carry code that is now duplicated or used in only one place. `Uniform`, the `Opaque` alpha mode, the `Outcome`/`Apply` pair and several `Detach` helpers add bulk without adding coverage. The histogram-matching test still calls `Uniform`, so it needs to build its constant-colour reference image some other way while still exercising the same flat input.

`MatchReferences` builds its list of reference images from a brace list, and one entry is `Uniform(sz.w, sz.h, 0, 255, 7, 0)`. That gives every pixel blue 0, green 255, red 7 and alpha 0. `Image(w, h)` probably zero-initialises its pixels, so alpha is already 0 and only the colour bytes need setting. The helper header already has `MapBytes`, which applies f(channel, value) to the colour bytes, so a lambda that returns 0 for channel 0, 255 for channel 1 and 7 otherwise reproduces the image exactly. That lets `Uniform` go away instead of keeping a function with one caller.

Because the element type of the initializer list is `Image`, `MapBytes` has to return an `Image` by value. That is worth checking, along with whether it leaves alpha untouched. The test then needs no other change: the constant image should still pin down how matching handles a single-valued histogram on every channel, including the extremes 0 and 255.